Lookups into the large tables (the fingerprint store, for example) land at random places, and once a table is large enough almost every lookup also misses the processor's address translation cache. That cost grows with the table and shows up in the time per fingerprint. Buffers large enough to be mapped on their own should be set up so the kernel can back them with huge pages when it supports them. Where huge pages are unavailable, behaviour must stay exactly as today. Contents must survive a resize, and freeing a buffer must work as before.

Today `allocateLargeBuffer` takes buffers below `kMapped` (2 MiB) from the heap. Anything larger is mapped anonymously with `mmap`, rounded up to whole pages by `mappedLength`. The kernel can place that mapping at any page boundary and is never told the buffer wants huge pages. A table several megabytes in size is therefore covered by small pages. Every random probe needs its own translation entry, and the translation cache cannot hold enough of them. `resizeLargeBuffer` grows mapped buffers with `mremap(MREMAP_MAYMOVE)`, so whatever was set up at allocation has to be set up again after a move.

Transparent huge pages need two things: a region aligned to the huge page size, and a request for them. I get alignment by mapping `length + kMapped` bytes, rounding the start up to a multiple of `kMapped`, and unmapping the slack before and after. The buffer then covers exactly `length` bytes from the aligned address. Because the mapping ends up exactly `length` bytes, the freeing path can probably keep unmapping `mappedLength(bytes)` from the returned pointer. I still need to check that it does. For the request I call `madvise(MADV_HUGEPAGE)` behind `#ifdef`, and I ignore its result. It is only a hint, and when it fails or the kernel lacks huge pages everything behaves as before.

Some edge cases. When the mapping happens to be aligned already, the leading trim is skipped. The trailing trim is never empty, because the address is page aligned and the shift is less than one huge page. After a resize I renew the hint on the result, but `mremap` does not promise an aligned address. A moved buffer may get huge pages only on its aligned interior. Making a move keep the alignment would need the same over-mapping followed by `MREMAP_FIXED`. I leave that open.

A test should check three things: a mapped buffer's address is a multiple of 2 MiB, it can be written across its whole length and freed, and its contents survive a resize that moves it. For cost, a small benchmark can grow the fingerprint store to several sizes and report nanoseconds per insert and per duplicate lookup. With that I can compare the per-lookup cost before and after this change.